When a handle seeks keys in ascending order inside one leaf, every seek rescans the leaf from its start, or decodes the whole block into a view, even though the previous seek already stopped partway through it. Only in-place insertions leave a starting point for the next search today. Ordered lookups should continue from where the last seek stopped, so sequential reads through a leaf stay cheap.

Right now the leaf hint is set only by RememberInsertion. In ClamScanBlock, SkipToHint runs only when no usable view exists, so a view-backed leaf always goes through SearchView. I plan to have ClamSeekKey record a hint whenever its scan stops on a record and the handle has not failed. The hint stores the slot, its version, the cursor offset as the record's end, the value, and the key currently held in the handle. Because the slot version is stored too, any later change to the block invalidates the hint.

For this to pay off, ClamScanBlock should try SkipToHint before the view and fall back to the view only when the hint does not apply. The hint comparison should use strcmp when both keys are plain, meaning they hold no byte from 1 to 4. That needs a plain flag on ClamScanStop, set by SearchView and by the linear scan, and on ClamLeafHint, set here and in RememberInsertion. Tests should pin down three cases: ascending seeks return the same results as seeks from the root, a seek for an equal or lower key ignores the hint, and a modified block drops it.